While a garage list is being imported, other workplaces stall. Taking a payment or adding a garage owner waits on the import's open work, and it can be refused after that wait. Daily work elsewhere should go on during a long import, or while the import sits paused in its progress dialog.

Today importGarageLines commits lines in groups of up to kLinesPerCommit (500), or whatever half a second loads, timed with QElapsedTimer. Inside each group, loadLine also adds a new building type to the directory in the same unit of work. So an open group holds new garage and owner keys, and it also holds the lock on the settings row that adding a directory name takes. Every payment's running number needs that row. Another copy adding an owner meets uncommitted keys and probably gives up after a few tries. A payment waits on the settings row until the group ends, and if the import is paused in its progress dialog, that wait lasts until the pause ends. Making the groups smaller only shortens the wait. It does not remove it.

I will commit each line in its own unit of work, with a storeLine helper. Building types go through commitDirectoryNames in a short separate unit of work. A set of names already seen means each name is added once, and only for a line that is stored. The storeLine helper rethrows a lost connection and reports any other DbError as a refused line. The key hints move forward only after a commit. The header comment needs the same rewording. A test pauses the import after eight lines, each with a new type. That is more new keys than another copy tries before it gives up. While paused, the test takes a payment or adds an owner from a second session, and each must be stored at once.